Drawing an image that is not rotated (text, icons, planets, which are most of what goes on screen) costs as much as drawing a rotated one. Every such copy goes through the general rotation path, which works out where each output pixel comes from even when the answer is trivial. Unrotated copies should be drawn as quickly as a plain row-by-row blend, clipped to the target area. They must produce exactly the same pixels as today, so the frame rate improves without any visible change.

Right now `BlitTurned` computes a `TurnGeometry`, then builds reach ranges for x and y and samples through the turned path for every turn, including the case where `geometry.quarter` is 0, meaning no rotation. For that case the per-pixel turn logic is wasted work. A copy with no turn is just the picture's rows laid over the target at an offset. Smoothing only applies when `quarter < 0`, so the unturned case never needs filtering.

I'll branch early, as soon as the geometry is known. When `quarter == 0`, I hand off to a small local helper. It takes the target rect from `picture.visible` if its width is positive, otherwise the whole picture. It offsets that rect by `x` and `y` plus `geometry.box.x` and `geometry.box.y`, so placement matches what the turned path would give. It intersects the rect with `clip` and returns if nothing is left. Each remaining row then goes straight to `BlendSpanRow`, with the source pointer stepped by `stride` and shifted by the clipped left edge. I won't trim rows down to their visible pixels, because blending a fully transparent pixel leaves the target unchanged. Keeping spans long and simple also suits the vectorised row blend, which is probably what `BlendSpanRow` reaches. An AVX-512 row variant is being added next to the AVX2 one at the same time.

Tests should check that an unturned blit gives the same pixels as the old turned path. They should cover pictures with and without a visible rect, clips that cut every edge, a clip that misses entirely, and non-zero box offsets.